On the desktop build, the window can keep showing stale layout after a change. A recycled table row can keep its old text or position after a scroll. A screen presented as a popover is sized and placed like a full screen. Widgets should be drawn where the layout rules place their views. Popovers should sit next to what they point at, at their own size.

Each view widget carries a ViewWidgetState. Today that state records the view, the scroller that a scroll view's content area belongs to, the scroller's size at the last measure, and an optional exact size for the window's own widget. The link only runs from content to scroller. A scroll view's widget has no way to reach its content area, so when the scroll view is resized it cannot tell the content that its measure is stale. I am adding a scrollContent pointer, set in makeScroll next to the existing scroller link. There is also nothing to say "a presenter places this widget elsewhere". So I am adding an optional placement rect that the allocation uses in place of the rule-given rect when a popover shows the screen. I considered a separate map keyed by widget, but the state struct already travels with each widget, so these belong in it.

I am also adding a layouts counter so tests can count which widgets a change lays out again. The tests should pin three things. After scrolls to rows 150, 40 and 199, recycled cells show "Row N" and the mirror reports no differences. Every mapped widget not drawn by a presenter should sit within a few points of where planLayout places its view. A popover should keep its preferred content size.